When a dial's CONNECT never reaches the gateway, because the session has begun stopping or the socket is down, the call still sits in currentCalls. Nothing will ever continue it, and it can block the next dial. Such a dial should fail at once with dialFailure and leave no call behind.

Today GatewayProtocolHandler::connect returns asio::awaitable<void> and hands its CONNECT to sendLoggingFailure. So Impl::dial cannot tell whether the message went out, and it keeps the call either way. I am making connect return asio::awaitable<bool>. It returns false without sending when stopped_ is set. It also returns false when send() does not succeed: it logs the same "There was an error sending CONNECT message - Error: " text on failure and erases the callId from dialledCalls_. Dial uses that result to fail the call.

This breaks the outbound-operations table in this test file. Its connect entries simply return h.connect(...), and the table's operation type probably expects an awaitable<void>, as the offer entry still does. I could widen that type to bool for every entry, but that touches operations that have no result. Instead I wrap the two connect entries in small coroutine lambdas that co_await connect and drop the bool.

The expected CONNECT JSON and the fixed failure text stay the same, so these cases keep pinning the wire record and the log line. A separate phone-level test should cover the new failure path.